When the main window's stored placement is narrower than the window can actually be, and it sits at the right edge of the screen, the restored window should not run off-screen. It should widen and shift left until it is fully visible and usable. The placement should also put the whole frame, title bar included, where it was saved.

At present, TMainForm::showEvent fits MainPlacement to the virtual screen size only. It then calls setGeometry after the window is already shown. This has two problems. First, the fit does not know the window's minimum size. Qt grows a too-narrow rectangle to that minimum, and if the rectangle starts near the right edge, the grown window spills past it. Second, setGeometry works on the inside area. Applied after showing, it also cannot place the frame where the stored left and top say. I plan to do the placing in setVisible before the first showing, and to route it through a shared ApplyPlacement and PlacementOf that TInfoForm can reuse. FitPlacementOnScreen takes a minimum size, so it can grow the rectangle and then move it back onto the screen.

TInfoForm and its test change along with this, because pos() and size() are now the frame position and the inside size. A fit-placement case pins down the growing and moving on a 1280 by 1024 screen. The main-form hostile-placement test adds a rectangle 54 pixels wide, flush with the screen's right edge, and checks that the result is visible and usable.